The window host uploads every row that the emulation marks as changed, every ten milliseconds or so. Programs often redraw or rewrite a large area with the same pixels, and all of those rows still get sent to the texture and presented. The window should be updated only when what it shows would actually differ: send just the band of rows whose pixels differ from the last presentation, and skip presenting entirely when nothing differs. After the window is exposed or resized, or after an upload fails, the whole page must be shown again so nothing stale stays on screen.

Today presentChangedRows merges the rows reported through pixelLock into host.dirtyFirstRow..dirtyLastRow. If that range is non-empty, it builds an SDL_Rect over it, calls SDL_UpdateTexture from the page memory, then clears, copies and presents. The dirty range is only a record of which rows were written. It says nothing about whether the values changed. A program that repaints an unchanged screen therefore triggers a full upload and present each period. The return value of SDL_UpdateTexture is also ignored, so a failed upload leaves the window wrong until those rows happen to be written again.

To know whether rows really differ, I need a copy of what the window last showed. I add host.shown, one page in size, allocated next to host.pages in openWindow inside the same bad_alloc handler. The comparison narrows the marked range to the first and last rows that differ from shown. It also copies those rows into shown so the next comparison starts from what is on screen. I put it in a separate host/shown_rows.h as takeChangedRows, returning a RowBand, so it can be tested without SDL. Narrowing the range row by row is the obvious alternative, but it would spread comparison logic through the SDL code. Keeping a single band also matches how the texture is updated now, with one rectangle.

Comparing is wrong when the window's contents are lost or unknown: on the first presentation, after SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, and after a failed upload. In those cases shown may already equal the page, so the comparison would skip rows the window no longer has. A showAll flag, set together with markAllChanged in showAllAgain, makes the next presentation copy the marked range into shown and send it unconditionally. openWindow and the event handler call showAllAgain instead of markAllChanged. The flag starts true, so the first presentation is whole anyway.

The presentation itself moves into showThroughRenderer, which reports whether SDL_UpdateTexture succeeded. On failure I call showAllAgain, so the next period retries with the whole page rather than trusting shown. By then shown already holds the page, so only the forced path can recover. The dirty range and showAll are reset before the upload so that this retry marking survives. If the band comes back empty, I return without touching the renderer at all, which is the point of the change. Small helpers (rowOffset, pageRow, pagePitch) keep the offset arithmetic in one place, because both the copy and the upload need it.

Edge cases to check: markTextChanged marks only the text area's rows, and under showAll those rows are copied as-is while the full range is already marked, so nothing is lost. Pages beyond the first are never compared, since shown covers only the first page and the dirty rows are within height. The memcpy length is the number of rows times pagePitch, which is bytes per row, and that matches the uint32_t layout.

A test of takeChangedRows should pin down the following: identical buffers give an empty band, with first greater than last. One differing row gives exactly that row. Differences at both ends of the marked range give the full span. Rows outside the marked range are neither reported nor copied. After the call, shown equals the page over the returned band, so a second call returns empty.